The statement import needs somewhere to keep its data in the ledger file: its rules, the batches imported, the lines each brought in, and the column settings remembered per header. Today the ledger layout has none of these tables, so new ledgers can't hold import data and existing files can't gain it. New ledgers should be created with these tables, and existing version-2 ledgers should pick them up when brought up to date. Until that happens, opening an older file must not fail verification just because the new tables aren't there yet.

Right now the ledger layout is version 2. `makeLedger` lists the chart and the other ledger tables plus the unique account-number index. `create` walks every table and index in a layout and emits the CREATE statements inline, then sets `user_version`. `step` knows a single transition: ledger 1 to 2, which calls `redeclare` on every table so the memo fields become TEXT. `verify` refuses a later version and then, for every table in the layout, throws if the file lacks it. If I just append the import tables to the ledger layout and bump the version to 3, two things break. `verify` on a version-2 file would complain that "Import Rules" is missing. The 1 to 2 step would also try to redeclare tables that the file has never had.

So I need a notion of which layout version introduced a table. I'll write a small `versionAdding(layout, table)` that returns 3 for the four import tables of the ledger and 1 for everything else. The alternative would be to carry a version field on `TableLayout`. That touches every initializer across every layout, and only this one step needs it, so I'm keeping it local for now. `verify` skips tables whose adding version is later than the file's `versionOf`. The 1 to 2 step redeclares only tables with adding version at most `from` that the file actually has. Checking `hasTable` there is cheap insurance.

The 2 to 3 step should create the tables instead of redeclaring them. To do that without repeating the SQL text, I'll pull the table and index statements out of `create` into `createTable` and `createIndex` and use them from both places. I'll make the step general: for any table whose adding version is `from + 1`, create it if missing. Do the same for indexes, keyed on the index's table, if `indexField` reports nothing. The guard matters because a file might already have had these tables added by hand. A bare CREATE TABLE would abort the whole upgrade transaction. I'm not checking the columns of a hand-made table here. I'd expect the post-upgrade verification, if it runs, to flag a mismatch, but I still need to look at how `bringUpToDate` and `verify` interact to confirm that.

The new layout is a rules table (text contains, account number) and a batch table (import number, file name, date). There is also an imported-lines table with a unique `LineKeyIndex` on `LineKey`, so a line can't be imported twice, and a columns table of header line and settings text. I'll collect them in `appendImportTables` and call it at the end of `makeLedger`, so new ledgers get them through `create` and end at version 3. A file at version 1 passes through both steps in turn: first its existing tables get redeclared, then the import tables appear. Because of the `<= from` filter, the new tables are never redeclared in step 1.

The header comment for `bringUpToDate` should describe the 2 to 3 step and say that `verify` doesn't ask older files for the new tables. The Schema names for the import tables have to exist wherever the other Schema names are defined.

Tests should cover several cases. A fresh ledger has all four tables and the unique index, at version 3. A version-2 file passes `verify`, and after `bringUpToDate` it has the tables and index with its existing rows untouched. A version-1 file goes all the way to 3. A version-2 file that already has one of the import tables upgrades without error. Inserting two imported lines with the same key fails.